How a command line gets cut into lines depends today on whoever hands it to the engine. The console splits its input one way, and the web page splits a pasted script itself. Any front end that hands over a long or multi-line string has to copy the same rule exactly. Feeding the engine should take any typed text, whole lines or a pasted script, and cut it into command lines itself, so a line reads the same from every source. Anything after a line that ends the run should be dropped.

Right now Feed takes a single line and expects the caller to have cut it already, using LineLength from platform/console.h. The web run keeps its own loop that slices the pasted text and calls Feed for each piece until the outcome ends. The fake console and the fuzz console cut long lines the same way before handing them over. That makes the rule for where a line ends a duty of every caller. I'll move the present body of Feed into a private FeedLine, unchanged. Feed then loops over the typed text, takes LineLength of the rest, runs FeedLine on that slice, and stops once the outcome has ended or the text runs out. Because the loop is a do-while, an empty string still goes through FeedLine once. The web caller already skips empty input, so what empty input means for console reads probably still needs a look.

The engine now includes platform/console.h, and the web run can drop both that include and its loop and just forward the whole text. The test consoles should hand over whole lines, with LineLength given the full rest of the input as the limit, so that cutting long lines is left to the engine. The header comment has to describe the new contract, including that text after a run-ending line is dropped. Tests should pin a line longer than kMaxLineBytes splitting the same way through the console and through the web path. They should also check that a pasted script stops right after a line that ends the run, and that a last line without a newline still runs.